When a save destination already contains a symbolic link where a recovered folder belongs, saving follows the link and writes recovered files into whatever folder it points to. This happens from the GUI, when saving a scan or a loaded log from the command line, and when carving. Saving must never write through such a link. The folder at the link, and every folder below it, should be refused and reported by the link's path. Other folders should still be saved, and the link must be left as it is.

In the GUI save test the user checks folders such as Photos and Work and saves into `m_destination`. If DEST/Photos is already a link to some other directory, the saver probably sees an existing folder, reuses it and writes Photos' files into the link's target. The same applies in the CLI paths for basic save, log save and carve, where the link can sit at Root, at Root/docs, or at any level of "Velantrix NTFS Recovery/Signature Search/General/<EXT>". The cause is that folder creation or reuse treats a link to a directory as a directory. The saver needs to check each component below the destination and refuse any that is a symbolic link. The engine test now calls `saver.setDestination` before saving, so the saver probably learns the destination root and checks only the components under it. That way the user may still choose a destination that is itself a link.

The refusal has to name the link, not the folder being made. Family below Photos is refused with the reason "the folder cannot be created: DEST/Photos is a symbolic link, and saving never writes through one", and that same text is reported for Photos itself. Files whose folder could not be created are then reported as such. Other checked folders, such as Work, must still be written. Refusing the whole save would be too blunt.

This GUI test should pin down four things. The link target stays empty, including hidden entries. The link is still a symlink afterwards. Exactly two problems carry the refusal reason, with paths DEST/Photos and DEST/Photos/Family in that order. Everything saved lies under Work/, and `filesWritten` equals the number of files found below the destination.